The code that reads a stored matrix "A" outside the main driver sizes the matrix by hand. Its copy has drifted: it never records whether the matrix is complex. All callers should size a matrix the same way, so every reader behaves like a real run.

Right now `allocate_matrix` lives in the driver's source, local to that file. `read_a`, which reads A, repeats the same sizing inline. Its copy sets n, nnz, `values`, `row_ptr` and `col_idx`, but never sets `a.complex`. So a complex read leaves that flag at its default, and the reader sees a matrix that does not match real runs. I could just add the missing line to the copy. But the drift shows the copies will keep diverging, so I want one definition instead.

I will move the function next to `read_matrix_real`/`read_matrix_complex`, after the anonymous namespace closes. I will declare it in the header beside `read_matrix_header`, and move the comment that a failed allocation throws std::bad_alloc, which the entry point ends as "Not enough memory", code 100. `read_a` then calls it with the header it reads. The sizes stay as they are: values holds nnz entries, doubled when complex, row_ptr holds n+1, and col_idx holds nnz, all cast to size_t. A test should read a complex A through `read_a` and check that `complex` is set and `values` holds 2·nnz entries. A header too large to allocate should still end with code 100.